Several of the reference-interface test files each define their own copies of the same small helpers. Each has its own way to reach the reference interface, to add a named child node, and to build an ExtReference core with a smart file path. The copies have drifted apart. The tests should share one set of helpers, so they build fixtures the same way and are easier to maintain.

This file defines its own refs() accessor through ksInterfaceFactory. Its addReference builds an ExtReference, attaches a FileReference with the path, wraps it in a Node and calls addChild directly. smartOf dcasts the node's core before reading the smart file. The sibling test files keep their own iface(), add(), smartCore() and makeSmartReference(). Those copies differ in small ways. One wraps addChild in beginEditCP/endEditCP, one sets a name through ksNodeUtils, one also sets a state on the record, and one marks the core Loaded.

I'll include the shared support header and pull in its namespace. Then refs(), add(), smartCore() and coreOf() come from one place, and the duplicate includes of the factory, the interface and gtest can go. addReference becomes add with an empty name and smartCore(path). smartOf uses coreOf. Going through add changes behaviour slightly: the child is now added inside edit calls and given an empty name. I should check that nothing in this file depends on the old unnamed, unedited insertion. A test should show the paired-operation cases still pass unchanged. The other files need matching edits. makeSmartReference's optional state becomes smartCore's second argument, and the Loaded variant stays local as loadedSmartCore.